Checking and deleting packed files takes longer than it should when many files sit in the same directory. Every file is handled on its own, so its directory is reached again from scratch for each one, even though thousands of files often share a few directories. For large nightly runs this repeated directory work adds up. Checking and deleting should reach each directory once for a batch of its files and only pay per file for the file itself. The work must still spread across threads, and every file must get the same outcome and reason as today.

Today SelectItemsToPack runs CheckDeletable on every queued non-directory item through ParallelFor with kDeletingThreads. DeletePacked does the same with DeleteRegularFile for each item of a journal batch. Each call gets the full path and the shortest holding base, computed per file with ShortestBaseHolding. As the header describes, the free functions reach the file's directory from that base on every call. So a thousand files in one folder mean a thousand walks to the same place before the few system calls on the file itself.

The header is gaining a TDeletingDirectory class. It is built from a directory and a base and reaches the directory once, keeping a descriptor and any open error. Its DeleteRegularFile and CheckDeletable then cost only the calls on the file. The path passed with each file is still the one named in the reasons, so the outcomes and messages should match the free functions. My side of the work is to split the lists into groups of files that share a directory and give each group one of these objects.

I group consecutive entries only, not the whole list by directory. The lists probably come out of a scan that already keeps each directory's files together, so a linear pass that starts a new run whenever ExtractFileDir changes catches almost all of the benefit. It also keeps every result at its original index. A map by directory would also merge scattered repeats, but it adds bookkeeping for little gain. I cap each run at kFilesPerRun, 64. Without the cap, one directory holding most of the files would become a single run on a single thread. That would undo the parallelism the comment near kDeletingThreads argues for, with 32 unlinks at once being far faster than one after another. With the cap, a big directory is reached a few extra times, once per 64 files, which is cheap.

The grouping helper takes a count and a callback that gives the directory for an index, so the two call sites can share it even though one indexes queued and the other items offset by start. That needs functional. Each run takes its base from ShortestBaseHolding on its first file. Because all files in a run share one directory, the holding base should be the same for all of them, but I want to confirm that ShortestBaseHolding depends only on the directory part. In SelectItemsToPack, directory entries still take part in the grouping, under their parent's directory, and are skipped inside the run as before. A run made only of directories still opens its directory once for nothing. That is harmless but slightly wasteful.

When the directory cannot be opened, every file in the run has to get its own refusal naming its own path. The private Unreached helper is there for that, so that a missing or unreadable folder reports per file just as the free functions did, instead of failing the run silently. Results are still written by index, so the order-dependent handling after ParallelFor stays as it is.

Tests should cover the grouping: a change of directory starts a new run, exactly 64 files of one directory form one run and the 65th starts another, and the same directory seen again after an interruption forms a separate run. End to end, deleting and checking a mix of directories should give the same fates and reasons as before. That includes a file that changed since packing and a directory that vanished, where each of its files is refused with its own path.